In the agency forms grid, only the columns with a set layout get a sensible width. The other columns (flag, certificate, counts and dates) come out at whatever default width they get, so headings and values are cut off or padded. Those columns should size themselves to fit their heading and contents, so the grid reads cleanly without manual resizing.

Today refresh_dgForms walks kFormGridLayout and gives each listed column its width and caption. Every column not in that table is left at the width the grid gives it by default, which has nothing to do with its heading or its data. I want those remaining columns sized to what they hold. I'll loop over every column in dgForms, compare its DataField against the layout entries with vb::TextEquals, the same case-insensitive match the layout step probably relies on, and call FitContents on any column that has no match. Columns that do appear in the layout keep their fixed widths, so the tuned columns stay as they are.

The loop goes in its own trap block, before the viewport update, so a failure while fitting doesn't stop the repaint. FitContents is a new grid column method, so the grid class needs it. Its test should check two things: the fitted width exceeds the pixel advance of a long caption, and Width() reports the new size in twips, within rounding.